The crop dialog and the text entry dialog each build their row of tool buttons on their own. Each declares its own table type with id, tooltip, bitmap and following gap, and each runs nearly the same loop to make the buttons and add them to a horizontal sizer. The two copies have already drifted: one adds a gap even when it is zero, the other skips it. I want one shared way to lay out such a row, with each dialog keeping only its table and the part that remembers its own buttons. The look and behaviour of both dialogs must stay as they are.

Today CropDialog::CreateToolRow and TextEntryDialog::CreateToolButtons both walk a file-local kToolButtons array of a file-local ToolButton struct. For each entry they call MakeToolButton, add the button to a horizontal wxBoxSizer centred vertically, and add a spacer of gapAfter. Then they store the button in the dialog's member arrays. The crop dialog sorts rotation, mirror and colour buttons into m_rotationButtons, m_mirrorButtons and m_colourButtons, and it keeps m_remove. It shows the remove button and its spacer only when m_spread is set. The text dialog fills m_alignmentButtons and m_styleButtons by id ranges. The struct is declared twice and the loop exists twice. The only real difference is the gap: the text dialog adds a spacer only when gapAfter is non-zero, and the crop dialog always adds one.

I'll move ToolButton into the shared helper header next to MakeToolButton and add a row builder there. It takes the style, the parent, the array and its count, and a callback. The builder creates each button, adds it and its spacer, and hands the tool entry, the button and the spacer's wxSizerItem back to the caller. The spacer comes back as null when gapAfter is zero, which matches the text dialog's behaviour. I prefer a callback over returning a vector of buttons because the crop dialog needs the sizer item of the gap to hide it, and the callback gives that item together with its button. A std::function is enough here, since this runs once when the dialog is built. The header then needs <functional> and a forward declaration of wxSizerItem.

In the crop dialog the switch would make a long lambda, so I'll move it into a private member, KeepToolButton(id, button, gap), and have the lambda just forward to it. The dialog header also needs the wxSizerItem forward declaration. The text dialog's two range checks are short enough to sit in the lambda, which ignores the gap.

The edge case is the crop dialog's remove entry. Its code calls gap->Show unconditionally, so under the new rule its gapAfter must not be zero, or it would dereference null. The crop dialog also used to add zero-width spacers for zero gaps, and those now disappear. That should not change the layout, but I still need to check the crop table's entries, the remove entry in particular, because that part of the table isn't what I'm editing.

A test should check that after building each dialog every slot of the button arrays is filled with the button of the matching id. It should check that the crop dialog's remove button and its gap are hidden when there is no spread and shown when there is one. It should also check that the sizer holds a spacer only after entries whose gap is non-zero.